The display sometimes shows readings the radio never sent. When an FT-817 reply comes in garbled, it goes straight to the display, because that reply has no frame and no checksum. A Kenwood reply with junk in the frequency field is still read as a number. An ICOM mode frame with no mode byte, or with a mode code we cannot name, shows up as LSB. In every one of these cases the display should show nothing doubtful, and a mode should appear only when the radio named a known mode. An operator trusts the display, so it must not show a wrong frequency or mode.

Today `ModeReported` gets set whenever a decoder stores a mode. `ReadICOMMode` falls back to LSB both for an unknown code and for the frame's own end-of-message text. The Kenwood parser reads the frequency field leniently with `NumericValue` and only rejects a non-finite result. That is why the display makes up a mode or a frequency. I will rename the flag to `ModeKnown` so it means "the last report named a listed mode". Each decoder then sets it from the result of that report: false for no byte, for non-digits, or for a code without a name. I will not keep the previous mode instead, because a stale mode is just as misleading.

The FT-817 reply has nothing to check it against, so I will validate it over time. A plausible reply is stored in a new `Ft817Candidate` string. The reading goes to the display only when the next reply agrees with it. The existing poll tests have to adapt. The close-and-protocol-change test needs a second `Tick` before asserting the display. The busy-clearing test needs an extra first tick, so it now expects three port writes instead of two. The mode-only display tests set `ModeKnown` in place of the old flag.

For Kenwood, a frequency field that is not all eleven digits drops the whole reply. A mode character that is not a listed digit clears the mode. The CI-V tests should check what the display shows, with -1 meaning no mode. They should pin down the old fallback-to-LSB cases and the announcement frame that has no mode byte.